Several sources no longer match the project's formatting rules. Some calls wrap earlier than the column limit allows, and other lines run past it, so a formatting check flags them. The tree should come out clean under the formatter, with no change in behaviour.

In FormatSystemDisk, the final std::snprintf call wraps after `serial`. That leaves `nameLength`, `volume.fileSystem` and `gib` on the continuation line, even though `nameLength` fits on the first line at the project's column limit. The formatter wants the arguments packed up to the limit, so it moves `nameLength` up and keeps `volume.fileSystem` and `gib` on the second line. The format string, the argument order and the pairing of `%.*s` with `nameLength` and `volume.fileSystem` all stay exactly as they are, so the output is byte-for-byte the same.

The same pass touches other files. Overlong lines in the fuzzers, tests and disk serial code get broken up. Over-wrapped calls and ternaries in the adapter picker get joined. Some work in that pass goes beyond whitespace, such as a lint suppression on `scsi_io` and a tweak to an adapter trace line, and those are worth a separate look. The check that matters is that the formatter runs with no diffs. The existing fuzz check on FormatSystemDisk should still hold: its output, read with strnlen, stays shorter than kSystemDiskSize.